When the settings dialog cannot change a file association, for example because another tool has left its own verb under our file type's key, OK silently closes the dialog. The settings file then records the association the user asked for, not the one that actually exists. The user should instead see an error, the dialog should stay open, the stored value should still say "not associated", and pressing OK again should retry once the obstacle is gone. The scenario tests also need a case where the system cannot provide a browser control: one error, then everything else still works.

Today CSettingsDlg::OnOK loops over AssociationChanges, calls UnregisterFileType and, if needed, RegisterFileType, and ignores both results. It then notifies the shell and ends the dialog. The integer settings, including the association flags, have probably already been written by that point. So if the registry refuses a change, the file claims an association that does not exist, and the user is never told.

I want the dialog to own this failure. I'll move the loop into its own method that reports whether every change succeeded. When a change fails, that method writes the at-open value back for that one setting, under the settings lock, and it updates m_bAssocPchAtOpen or m_bAssocSpchAtOpen for each change that worked. A second OK then starts from what is really in the registry, and it doesn't undo or redo a change that already went through. To know which setting to restore, each AssociationChange needs to carry its IntSetting. One alternative is to defer writing the flags until the registry succeeds, but the other settings are saved earlier in OnOK. Restoring the single failed value keeps that path as it is. Another alternative is to close the dialog after warning the user, but then the user has no easy way to retry.

For the test, I can force the failure by planting an edit verb under Quenby_LumaplaySPCH and then ticking control 1015. That should be the .spch box, since CK_SET5 is the key checked. After OK, the test should pin down several things: the error box text, the dialog still visible with the box still checked, and CK_SET5 reading "0". Then the test deletes the key and presses OK again. The dialog should close, CK_SET5 should be "1", and .spch should point at Quenby_LumaplaySPCH.

I'm adding a second row while I'm here. It sets Wine's per-app DllOverrides for Lumaplay.exe so that ieframe is disabled and no browser control can be created. The test then expects exactly one error box, a PaintBBS player window that still appears, and a settings dialog that still opens and cancels. CleanAssociations has to delete that override tree, or it would carry over into later rows. The loop variable there becomes std::string, which probably matches what DeleteReg takes.